Pages cannot write to a file bit by bit. They can only replace a whole file at once. There is no way to open a file with options such as create, append or truncate and then send bytes to it.

The key-value store is also missing pieces:
- It has no `has`, `values`, `length` or `reset` commands.
- A page cannot get a handle to a store that is already loaded, and cannot release that store from memory.

Byte arrays from the page are rejected when the numbers come in as signed integers, even when every value is between 0 and 255.

All of this blocks pages that expect a standard file and store API.

Today `json_bytes` accepts an element only if it is an unsigned JSON number no greater than 255. A value the JSON layer stores as a signed integer is rejected, even when it is in range, so the same byte array can pass or fail depending on how it was built. I'll accept any integer and check the 0–255 range on an `int64_t`. That way a negative number still fails with the same message, and a signed zero no longer fails. The store service keeps a mutex and a map of loaded JSON objects, and offers get, set, keys, clear and the rest. The fs service only has whole-file reads and writes by path. Neither service has a way to hand the page something it can refer to across calls.

The header now has a thread-safe `ResourceTable` that hands out numeric ids for `Resource` objects. I'll have both service factories take a shared table, so that files and stores live in the same id space as menus. If a caller passes nothing, each factory makes its own table, and existing callers keep working. Both services should also report their commands through `command_names`, as the table-driven services do.

For files, I'll add an `open` command. It maps the page's options object to open(2) flags, opens with mode 0644 and `O_CLOEXEC`, and returns a resource id for a small `FileResource` that owns the descriptor. The flag rules:
- No options, or an object with no flag set, means read-only.
- Opening for neither reading nor writing is an error.
- create, createNew and truncate require write or append.
- append and truncate together are rejected.
- createNew wins over create by adding `O_EXCL`.

The matching `write` command loops until every byte is written, retries on `EINTR`, reports other errors with `strerror`, and returns the byte count. The resource has its own mutex. After close it throws "the file is closed", and its destructor closes the descriptor too. When `write` is given a bad id, it should say whether the id is unknown or belongs to something that is not a file.

For the store, I could keep the existing mutex and map on the service and let the resource hold a pointer back to it. That fails if the table outlives the service, which is likely since the table is shared. So I'll move the mutex, the stores and a file-to-rid map into a shared state object. The `StoreResource` holds only a `weak_ptr` to it, so closing the resource after the service is gone does nothing. Closing forgets the in-memory copy only; every change is already saved to the file. `get_store` returns null when the file isn't loaded. If the recorded rid still resolves to a `StoreResource`, it returns that rid. Otherwise it issues a new one and records it.

The tricky case is a stale handle. If an old rid is closed after a newer one was issued for the same file, it must not evict the newer store. So `close` erases the entries only when the recorded rid is its own. The new commands are straightforward: `has` checks for a key, `values` mirrors `keys`, and `length` returns the object's size. `reset` behaves like `clear`, because these stores have no defaults to return to.

Tests should cover:
- Byte values −1 and 256 are rejected, and signed in-range values are accepted.
- `open` with no options reads, and createNew fails on an existing file.
- Invalid flag combinations give their messages.
- `write` returns the count, and writing to a closed file fails.
- `get_store` returns null before load and the same rid twice after load.
- Closing that rid makes the next access reload from disk.
- `reset` leaves an empty object on disk.